The GUI tests seed customer groups and customers by writing raw INSERT statements against LBGL, KHGL and KHLB. This duplicates knowledge of the schema across many test files, and those tests break whenever a column changes. Every test should seed this data through one shared, readable path, so that schema details live in one place.

In the compose layout test, PageFitsTheSmallestMainWindow seeds its data with one big Execute string. It inserts a group '老客户', two customers with fixed ZHXGRQ and CSRQ values, and a KHLB row linking customer 1 to group 1. The link relies on both rowids being 1, and nothing in the test says so. Other test files have their own copies of AddGroup, AddCustomer and Count helpers that do the same thing. I am moving all of them onto shared seeding helpers in the test namespace, from the store fixture header. The shared helpers get the link from the returned group id, so the hard-coded 1/1 pairing goes away.

Here I keep the two customers and the same mobile numbers. 张三 goes into the regulars group and 李四 stays ungrouped. That keeps the test's intent: the compose page, with a tree that has a group and an ungrouped customer, still fits the smallest main window. The timestamps will come from the helper and not the literal 2024 date. The layout check shouldn't depend on those dates, but it is worth running the test again to confirm. I also need to include store_fixture.h.